Every search re-counts the products of every category to show the category list, even when the catalogue has not changed. On large catalogues this slows each search. Counts should be reused while the catalogue is unchanged. They must still stay correct after a change, whether this program or another one makes it.

Today CategoryNames lists the categories, and the caller then calls ProductCount for each one. Each call runs CountProductsOfClass against the database. A search refreshes the category list, so every keystroke-to-hits cycle re-counts everything. I'll keep a QHash of counts in the browser, plus the catalogue's change stamp from the time the cache was started. The browser therefore needs to hold the CatalogueDb reference itself, not only the recordset. CategoryNames is always the first step of a listing, so that is where I compare stamps and clear the cache when they differ. I also clear it when the stamp is empty, meaning the change is unknown. ProductCount keeps a count only when a stamp is known. A failed open is not cached, though it still returns zero.

I prefer a stamp over invalidating the cache on our own writes, because another process can edit the catalogue. A test should cover three things. It should search, then add a product and search again, and expect the new count. It should then delete a product through a second CatalogueDb connection and expect the count to follow. Hits must also stay right.